In the MPEG test helpers, the shared function that builds a fixtures::FrameSpec for MPEG 1 Layer III 44.1 kHz joint stereo frames from a bitrate index and a padding flag is called Spec. That name is too generic and sits awkwardly next to the FrameSpec type it returns, so readers of the tests can easily confuse the two. Please give the helper a clearer name that says it describes a frame's layout, and update every test that uses it.

Today the shared test header defines an inline Spec(int ABitrateIndex = 9, bool APadding = false) that fills a fixtures::FrameSpec, and the Frames helper in the same header calls it. In the frame tests it feeds fixtures::frame and fixtures::vbriFrame. Examples are xingAt, which builds a first frame with a "Xing" or "Info" tag at a given side-information offset, the VBRI header test, and the "lone" first-frame case in the summary search-window test. The checker tests also call it, inside the xing lambda in XingHeaderChecks. "Spec" as a bare call reads like a type or a constructor rather than a factory for frame parameters, and next to FrameSpec it adds nothing. Layout describes what the helper pins down: bitrate index and padding, and so frame size. That makes it the name I'll use.

This is a pure rename. The signature, the defaults of 9 and false, and the body stay the same, so every call site keeps its arguments: Layout(9, APadded), Layout(), Layout(ABitrateIndex). I rename the definition in the header and update Frames, the frame tests and the checker tests together, otherwise the build breaks. Other test files probably call Spec too, so I still need to search the project for any remaining uses. No new test is needed. The existing expectations, such as the start offset of 5100 for the lone frame, should pass unchanged, which confirms the fixtures still produce the same bytes.